The encoder only accepts frames as 32-bit pixels. A caller that already has 8-bit Y/Cb/Cr planes, such as the YUV4MPEG2 converter, has to turn them into RGB only for the encoder to turn them back. That costs time and loses a little to rounding. Callers should be able to hand over 4:2:0 planes (with optional alpha) directly. Bad input should be refused with a clear message and leave the encoder untouched. Separately, there is no way to trade some quality for faster encoding, because every decision is searched in full. Callers need a speed level to choose that trade-off.

Today VellMakePutVideo is the only way to feed a frame. It returns early if the frame count is reached or the encoder is cancelled or in error. Otherwise it runs ConvertFrame into the slot at e->buffered and records the target and max byte counts. It then settles whether the frame is a key frame: the caller's flag, the key_interval countdown, and forcing the very first frame to be a key without resetting the countdown. Finally it bumps buffered and calls CompressBatch, either on everything when the last announced frame arrives or on one frame when the look-ahead is full. All of that bookkeeping sits inline after the conversion.

The need has two parts. Plane input should skip the RGB round trip, because the converter currently pushes each y4m frame through the player's YUV-to-RGB tables only to have the encoder invert it. Speed needs a knob that the decision code can read. For the first, I'll split the guard into Accepting and the slot bookkeeping into TakeFrame. Then VellMakePutVideo and a new plane entry share exactly the same key-frame and batching behaviour. Duplicating that block would risk the two paths drifting apart. Building pixels from planes inside the library would defeat the purpose.

The plane path writes straight into slot_y, slot_cb, slot_cr and slot_a with CopyPlane. CopyPlane copies w samples per row from a pitched source and extends each row with its last sample out to the padded width. It then fills the rows below the picture with copies of the last real row. Luma and alpha pad to pad_w x pad_h, chroma to chroma_w x chroma_h, and the chroma size is (width+1)/2 by (height+1)/2 so odd sizes work. I still need to check that ConvertFrame pads its slots the same way, so both paths present identical edges to the coder. CopyPlane reads row[w-1], so it relies on a nonzero width; I should confirm VellMake rejects zero sizes.

Validation happens entirely before any copy, so a refused frame leaves the encoder as it was. CheckPlanes refuses in three cases: a null planes pointer, a width or height that differs from the encoder's, and a used plane that is missing or has a pitch smaller than its width. Cb and Cr count as used only without VIDEO_GRAYSCALE, and alpha only with VIDEO_ALPHA, so a grayscale caller may leave cb and cr null. Refusals go to the callback through SendError with a formatted message in a 200-byte buffer and return 0. A frame ignored because Accepting is false returns 0 silently, matching what VellMakePutVideo does.

For speed, VellMakeSetSpeed stores the level in e->speed. Above VELLMAKE_MAX_SPEED it sends "Speed level N is out of range (0 to M)." and returns 0. A null handle also returns 0. The faster levels use a predicted motion search, which needs per-plane motion_prior storage. I'll reserve it in the arena next to the reconstruction planes, sized from ny/64 for luma and alpha and nc/64 for chroma. Planes the encoder doesn't have get none. It is cleared after the record is memcpy'd into place. The search code that reads e->speed and the priors lives elsewhere and still needs a look. The header comments and the converter's new --speed and --rgb options go with this.

Tests should pin down that every level from 1 to the maximum still decodes to the planes the encoder reconstructed. They should check that an out-of-range level yields exactly that message and changes nothing, and that a null handle returns 0. For planes, they should check each refusal message, that a refused frame doesn't advance the frame count, that grayscale accepts null chroma, and that a pitch larger than the width is honoured.